Building a logic model currently keeps the BDD of every line. A long logic that computes a small function therefore holds far more nodes than the function needs, and it can run out of the node budget. Callers also cannot tell whether "undetermined" came from the node budget or from the time limit. The model should only hold what is needed. Callers that only want to know which lines are constant under some condition should still get that answer.

Today BuildModel pushes every line's accumulated bdd into model.lines and keeps it for the model's lifetime. That pins the nodes of every intermediate function. Later lines only read the M variables as last assigned, plus V, so most of those BDDs are dead weight that counts against the node budget. I'll drop the lines vector. The one thing callers seem to want from it is whether a line is constant under some condition, so BuildModel gains an optional constantUnder pointer. As each line is built, I restrict it by that function and record 1, 0 or -1 in a small int8_t vector. This costs nothing when the pointer is null, and it lets the line's BDD be freed right away. Keeping the BDDs and checking afterwards would bring back the cost I'm removing.

On overflow the model is still reset to undetermined. I'll also record session.TimedOut() in a new timedOut field so messages can tell time apart from nodes. Any code that read model.lines needs a look; it probably moves to the constant vector. Tests should cover the constant flags on a known logic, an empty constant vector when no restriction is given, and timedOut being set on a timeout.